Quitting part-way through a run, through the menu, Ctrl+Q or the desktop's quit request, ends the process at once. If a new recovery key is on screen but not yet escrowed, that key is lost. Quitting should first finish that escrow and the flow's usual steps after it.

Today App::Quit runs Event_Close and calls std::exit, with nothing before it. A QEvent::Quit from the desktop goes to QApplication, which ends the event loop. So while the escrow window shows a freshly made key, either path drops the unwritten escrow and skips pf.txt. I want the App to hold two callables. One is the pending work, which whoever makes the key probably sets. The other is a follow-up, which MainFlow sets to close the window and run the same steps that follow a normal close. Quit runs them, each through RunGuarded. The follow-up never runs without the work.

Quit is noreturn, and the follow-up can itself quit, for example when OK on the no-key message ends the run. So I take both callables out with std::exchange before running them. A nested Quit then finds them empty and just exits with its own status, with no recursion and no second run. I override event so that QEvent::Quit goes through Quit only while work is pending; otherwise the framework handles it as before. Tests should cover six cases. Work then follow-up runs in that order. A lone follow-up or cleared work does nothing. A quit from inside either callable exits with its status and nothing runs again. A sent Quit event behaves like Quit(0).